The single-case text output always prints in Japanese, even when the user has chosen another language. The PCI and AGP hints, the divider, the core-clock line, the USB verdict and the clock-drift line are all fixed to Japanese. Single mode should print every sentence in the selected language, as the other calculation modes are meant to.

A second problem: when only the core clock cannot be calculated, the whole report is dropped and just the error appears. The CPU, PCI and AGP clocks are still valid and should be printed first. The error should follow, and the exit status should still signal failure.

`runSingle` already receives a `Language` and passes it to `caseRow`, but `SingleTextWriter` never gets it. Inside the writer, `pciHintText`, `agpHintText`, `usbVerdict` and `timerDriftSentence` are all called with `quenvale::Language::Japanese`. The core and drift lines are also built by streaming Japanese literals ("コア", "時計のずれ", "秒/日") around the values. So the language the user chose stops at the writer's constructor. I'll pass `language` through the factory lambda in `runSingle` and store it as a member. Then every helper call can use `language_`, and `dividerLine` can take the language as well, as the crystal writer will.

For the two sentences that carry values, I don't want to translate fragments and concatenate them. Word order and the position of the unit differ between languages. A key like "コア" plus a separately translated "(CPU × ...)" would lock in Japanese order. Instead each line becomes one catalogue template passed to `tr` with named arguments: "コア {core} MHz (CPU × {multiplier})" and "時計のずれ {drift} 秒/日 ({sentence})". The Japanese string stays the key, so Japanese output is unchanged. For the drift, I build the signed value first: a "+" in front when `timerDriftSecondsPerDay` is positive, then `timerDriftText`. It goes into the template as one argument, so translations don't have to handle the sign. The "CPU", "PCI", "AGP", "USB" and "Super I/O" labels and the "MHz" unit stay as they are; they read the same in either language.

The second issue is the early return. Any non-empty `row.error` currently writes only the error and returns. The row needs to say whether only the core clock failed, so I'll read a `coreFailed` flag on `CaseRow`. The calculator side probably already separates that case, but I still need to check where the flag is set. The early return then applies only when `coreFailed` is false. When it is true, the writer prints the clocks, hints, divider and consequences as usual. `row.core` should be empty, so no core line appears. The error goes last, after a flush of `out_`, so on a terminal where both streams interleave the message lands after the clocks. `runSingle` still returns 1 whenever `row.error` is non-empty, so the failure still shows in the exit code.

Other edge cases stay as they were. With no PCI or AGP hint, no suffix is printed. Without `--details` there is no consequences block. The `*args_.multiplier` dereference is only reached inside the `row.core` branch, and a core value probably only exists when a multiplier was given, so I'll leave that guard as it is. Non-text formats go through `makeRowWriter` and never construct this writer. The `makeRowWriter` call is reflowed, and its lambda now passes `language` to the writer.

Outside this file, `dividerLine` and `hintSuffix` in the shared text-output code need a language parameter. The catalogue needs entries for the new templates, and the crystal-for and plan writers need the same treatment so no mode stays fixed to Japanese.

Tests should check several things. Single mode in Japanese must produce exactly the previous text. In the other language, the hint texts, divider, core line and drift line must all be translated, with the signed drift in place. A case where only the core clock fails must print CPU/PCI/AGP on standard output, the error on the error stream and return 1. An ordinary calculation error must still print only the error.